The AddUsersData benchmark compares the library against a raw sender that sends one prepared buffer. That baseline skips work any real client must do: reading the caller's user records, computing the checksum, and sending each record from where it is held. We want a second, informational comparison of AddUsersData against a baseline that does that minimum work. It should show how much of the gap is unavoidable.

Today `Run` compares each scenario against `RawSide`, which replays the scenario's prebuilt request bytes. It then prints growth ratios and the CheckLink overhead. For AddUsersData the raw side never touches the users, so the ratio overstates the library's overhead. I want one extra paired run after the growth report. It pairs `LibrarySide` with a raw encoder side built from `data.users`, reuses `raw_buffer`, and prints it with `PrintRatios` under a label marking it as the raw encoder. A summary line gives both medians and the ratio, marked informational.

I look the scenario up by the shared `kAddUsersName` constant with `FindScenario`, so the name has to move out of the scenario file into the header. If the scenario is missing, I skip the report. Before the run I call `replay.Serve` on its exchange so the replay server answers the same request. The raw encoder side sends the first `kAddUsersHeadBytes` of the request, then each record from its slot. It must produce exactly the stored response, or it fails. On failure I print the error and return 1, as the other paired runs probably do. A test should pin down that the encoder's bytes equal the scenario's request.